The test checking that filled keyframes step spherically between keys is weaker and less consistent than it should be. It checks each rotation key's time only loosely against the expected frame time, so a rotation key whose time drifts slightly from its translation key in the same slot would still pass. It also labels failures differently from the neighbouring loading test. Rotation and translation keys in one slot should carry exactly the same time, and the test should say so. Failures should name the frame index the same way as elsewhere in the file.

In `StepsBetweenKeysAreSphericalAndTakeTheShorterWay`, the loop over the eight slots opens a `SCOPED_TRACE(k)`. It then checks three things: the rotation value with `EXPECT_NEAR`, the rotation time with `EXPECT_FLOAT_EQ` against `(k + 1) / 8.0f`, and the whole translation keyframe with `EXPECT_EQ`. The translation check already pins the time exactly, because `MS3D_Keyframe` compares as a whole. The rotation time is the only one compared within a few ULPs. That tolerance hides the property I care about: `fill_keyframes` should stamp one slot time on both channels, not compute it twice and merely land close.

I will compare `r[k].time` to `t[k].time` with `EXPECT_EQ`. Since `t[k]` is already held exactly to `(k + 1) / 8.0f`, this ties the rotation time to the same value with no tolerance. It also states the invariant directly instead of restating the formula. I will run the translation check before the time comparison, so a wrong translation time is reported against the expected value first. The rotation value stays an `EXPECT_NEAR`, because slerp output is not bit-exact.

For failure labels I will drop `SCOPED_TRACE` and stream `<< k` onto each expectation. The loading test above, `InterpolationPutsKeysInSlotsByRoundedFrame`, already labels failures this way, so the file reads the same throughout. The checks after the loop stay as they are: the 170 to -170 degree wrap through 180 and the zero translation key when there are no keys. I will also remove two stray blank lines before comment blocks in both tests. This touches only test code; if the stricter time check fails, that points to a real mismatch in `fill_keyframes` that needs a look.